The heavy-slot machinery (building a slot layout and stepping through species vectors and split vectors) lives inside the cluster engine's source and header. The aggregate tables, the most-probable search and the MSn enumerations include the whole cluster engine just to reach it. The aggregated pass in the cluster engine is also one long function that mixes the stop-level rule, the single-stage peaks, the Product triangle and two copies of the cancel fallback. I want the slot machinery to stand on its own and the aggregated pass to read as separate steps. Every result must stay exactly the same.

This file currently holds two unrelated things. One is `makeSlotLayout`, `nextSpeciesVector` and `nextSplitVector`, with their private helpers `lastNonZero`, `firstOverfullPosition`, `firstInvalidSplitSlot` and `stepSplitVector`. The other is the aggregated pass, `aggregatedLevels`. The slot functions are generic walks over heavy-slot vectors. Their callers include the aggregate code, the level-total code and the first-vector enumeration file, and those files include the cluster engine header only to get them. I plan to move the three public functions and their helpers, unchanged, into their own unit behind engine/slot_layout.h. This file then includes that header, and the other users swap their cluster_engine.h include for it. I still need to check that cluster_engine.h stops declaring these functions, and that the new source file is added to the build. A leftover declaration or an unlinked file would show up as a duplicate or missing symbol.

`aggregatedLevels` does four jobs in one body. It computes the level totals and the stop level, with a doubling guess driven by `expectedHeavyAtoms` and the tail z-score. It runs the single-stage shift distribution, with or without weighted masses. It builds the Product triangle from the product ion's table and the loss table. And it handles a cancel inside the tables, which appears twice in nearly the same form: reset levels to 0, set totalFA to the level-0 total, publish it, and write the level-0 excess when masses are carried. I want one function per job: `stopLevel`, `singleStagePeaks` and `productPeaks`, plus a shared `keepLevelZero` for the common cancel tail. `aggregatedLevels` itself then sets up the ion, picks the level limit, and stores the returned sum in storedFA and peak[0] in speciesFA.

I could also merge the two peak builders behind one interface, since both end with the same accumulation into `peak`. I decline because the layouts differ. The single-stage pass writes a line of shifts, while Product writes a triangle indexed by `s*(s+1)/2 + q`, and Product also has to build two tables. Forcing them together would hide that difference. A shared cancel helper is the part that actually removes duplication.

The delicate part is keeping the cancel paths exact. On the single-stage side, the fallback must still zero dist[1..shifts), set dist[0] to the level-0 total and clear beyondSlotsCount before the peaks are accumulated. The stored sum then comes out as that single value. On the Product side, peak[0] becomes the level-0 total and that same value is returned as stored. `stopLevel` writes into `aggregateTables().levelTotal`, so reading `levelTotal[0]` later inside the builders gives the same number the old local `total[0]` did. `levels` is passed by reference so the reset to 0 still reaches the final `levels + 1`. The extended-precision scope stays in `aggregatedLevels`, so it still covers the whole pass. `WorkMeter` is created there too and passed down, so cancel polling is unchanged.

The two builders must keep taking `excess` as `ws.peakExcess + (st.peak - ws.peakFA)` and `masses` from `carriesMasses`. The Product path must keep its plain loss table next to the weighted product table. Both must still skip the `+=` for s == 0 and assign peak[0] directly.

Tests should pin down that nothing moves. The species and split vector sequences from the slot walks should be identical for layouts with one and with several positions, including caps that force the overfull carry. Aggregated single-stage and Product passes should give bit-identical peaks, totalFA, storedFA, speciesFA and excess values, with and without masses. A cancel forced inside the tables should still leave level 0 only, with beyondSlotsCount cleared on the single-stage side.